Pausing an archive job does not always stop it. A job that reads its archive file for a long time without writing keeps reading while it is paused, and so does one that writes an entry without reading that entry's source on the way, such as a recompressed or media-filtered file. Both kinds of work should hold at the next opportunity and resume where they left off, the same way other work already does. A cancel should also take effect there. Users expect pause to actually stop disk activity and progress.

Right now ArchiveProgress::checkpoint() is passed between records and after every 256 KiB of entry data a job reads or writes. ProgressFileReader::read_file only calls read_some and adds the byte count to done. It never checkpoints. So a job that pulls archive bytes, such as a recompressed file's plain text, can run through a long stretch without holding. On the create side, the body's output goes straight into the EncryptWriter, so an entry whose source is not read along the way never reaches a checkpoint either.

I'll make read_file call progress_.checkpoint() before every file read, ahead of the read and the done update. Then a paused job has read nothing more and counted nothing more. For create, I'll put a thin ByteWriter between encrypt and body_layer. It forwards each write, and it checkpoints whenever the running total crosses a kCancelStep boundary. Using that boundary test, rather than checking on every call, keeps small writes cheap and still catches one large write that spans several steps. The header comments on checkpoint() and on the reader need to mention the new places.

The test should pause before a read from a pipe holding "abc". While the job holds, done must still be 0. After resume, read returns 3 and done is 3.